The land phase of the model tests the floating-point fault flags after every part of every unit's day: the deposition, the drivers and the integration. Testing those flags is costly, and a fault is rare, so a normal run pays for checks that almost never find anything. I want fault-free runs to do less of this per day. A fault must still be reported exactly as it is now, naming the part of the day that raised it and the day number.

Right now `Run` clears the flags once a day and then computes the start of the day inline: a new deposition year on 1 January, the outflows set to 0, the washed-in dry deposition, the wet deposition and the water input. It then tests the flags and throws "land-phase deposition" if they are raised. For each active unit it calls `UnitDrivers` and tests the flags again, then calls `Integrate(u, d)`. That function integrates, and on a fault it runs again with the checked equations, which throw. So every active unit pays for several flag tests.

My plan is to test only once per active unit, after all of its work. When that test finds a flag raised, I run the failing part again with a test after each step to find which part is at fault. For the rerun to be faithful, every part has to be repeatable from saved state. I pull the day's start out into `StartDay`, which returns the washed and wet amounts. `Run` saves `year_` before the day so the start can be retried from its own deposition year. The unit's day goes into a single `UnitDay` template, specialised on a `std::bool_constant<Tested>` tag, so the fast version and the tested version share one body and cannot drift apart. I split `Integrate` into a fast version that works on `y` and leaves the flags alone, and `IntegrateTested`, which keeps today's fallback to the checked equations. `Run` also saves the unit's carry and snow pack before its day. `ClearUnitDay` sets the unit's cells for the day back to 0, so a rerun stores only what it actually reaches. Whether `AddOutflows` can double-count during a rerun still needs a look.

Tests should check that fault-free results match today's results exactly. They should also check that a fault raised in the deposition, in the drivers or in the integration is still reported under its own name with the right day number, including a fault on a 1 January.